The second-process helper that tests and benchmarks drive over standard input to check sharing on the data-sync bus is longer than it needs to be. Its header comment is wordy, and each command branch repeats the same parsing and output scaffolding. That makes it slower to read and change. I want it shorter and plainer, with exactly the same line protocol: the same commands (join, pacurl, lookup, waitlookup, armlookup) and the same answer lines, so every test and benchmark that drives it keeps working unchanged. This matches the trimming going on across the other test fakes.

Today the helper reads one line at a time. It pulls the command word, and then, inside the lookup branch and again inside the waitlookup/armlookup branch, it reads the host and declares a fresh ovProxyInfo. The join branch switches over the JoinState that IPCHelper::WaitForJoin returns, with three separate cout statements. The waitlookup branch has an if/else that prints either "ok PROXYHOST:PORT NS" or "timeout". Describe also has an early "empty" return for an empty ovProxyInfo. On top of that, the header spends about a dozen lines on the protocol.

Nothing here is broken. The cost is bulk. I want to read the command and the host once at the top of the loop, with one ovProxyInfo per line, and let each branch use them. A line with only "join" or "pacurl" just leaves the host empty, and those branches never read it. The join switch becomes a chained conditional that yields the same three strings, with kApplied and kNoPeer matched explicitly and everything else giving "join pending", just as the default case does now. The waitlookup answer becomes a single ternary. std::to_string on the int64_t timestamp prints the same decimal digits that streaming it does, so the "ok" line does not change. In the lookup branch the ternary mixes a std::string with a string literal, and that converts fine.

I considered keeping the switch, since it would warn on a new JoinState. But the default case already swallows anything unknown, so that warning buys nothing here. I'd rather have the shorter form.

The "empty" branch in Describe needs care. Describe is only called after cache->lookup has returned true, and a found entry probably always carries a proxy server. So that branch is probably unreachable in practice, and I intend to drop it. I should still check what lookup can put into info before relying on that. If an empty result could come back, the answer would print an empty host and port 0 instead of "empty". The header shrinks to the same command table in fewer lines, still naming XDG_RUNTIME_DIR for the bus directory. I'm dropping the sentence about joining through ovProxyInfoModeImpl::GetInstance, because the code above main already says how it joins.

Nothing else should need to change, because the protocol stays the same. The tests and benchmarks that spawn this process and match its answer lines are the check. They must still see "join applied", "join nopeer" or "join pending" for join; "found HOST:PORT" or "missing" for lookup; "armed" followed by "ok HOST:PORT NS" or "timeout" for armlookup; and "unknown command" for anything else. If any caller parses the NS field as a number, that parsing should still work, since the format is the same.